The four-file SAM image fixture (HELLO, the hidden SNAP, EMPTY and PROG with their fixed sector lists) is defined locally in this test file, and helpers like folderFiles are copied into other tests. Shared test fixtures should live in one place so every test uses the same disk layout.

Right now FourFiles here owns a SamImage and a vector of four SamFile entries with fixed types, names, seeded random bodies and sector lists. Its constructor writes each file into directory slot k*3 and then sets map bit 60 for slot 6 (EMPTY), so SNAP's sector 60 is claimed twice. Other tests probably want this same layout, and another test file has its own folderFiles helper. I'm moving the fixture into the test helpers, probably as test::SamFourFiles, and folderFiles along with it, so every test builds the same disk.

The overlapping map bit is specific to this file's counting test: the comment says 12 of the 1560 data sectors are in use and sector 60 counts once. So I keep it local. FourFiles inherits from the shared base and only calls setMapBit(6, 60) in its constructor. The shared base has to keep exactly the same entries, seeds and slot numbering, or the expected counts and contents here silently change. The existing tests should still pass unchanged, and that is what proves the move is faithful.